After a failed compile the program can still be sent to the controller, and nothing tells the user there are outstanding problems. We want the compile's problems tracked, and sending with problems outstanding should require an explicit "Send anyway" confirmation that defaults to No, so a broken program isn't sent by accident.

Today compileClicked refreshes the debug grids directly with fillDebugGrids. sendPgmClicked only refuses to send while compilerStatus_ is running, so a failed compile does not stop a send. I'll put this logic in a separate ProblemsController that the main window owns. compileClicked announces SessionEvent::CompileFinished on the session's events rather than calling one consumer. The controller probably listens for that event to pick up the compile problems. The grids then presumably need to refresh from that event too, which I still need to check. sendPgmClicked also asks problems_->allowSend(), which presumably calls the new Dialogs::confirmAction. The base class falls back to confirm. QtDialogs shows a caption button with No as the default.

The controller is built at the end of the constructor, after the panels it may reach into. It subscribes to the session, so the destructor deletes it right after unsubscribing our own subscription and before the central widget and session go. That avoids a dangling listener. Tests should pin down three things: send is blocked when the user declines, a clean compile sends with no prompt, and No is the dialog's default.